Settings in the plugin's profile are neither read nor written today. The host tells the plugin which profile it is using, and the plugin records only the name. Values changed in the configuration dialog are gone after a restart. The plugin should load its settings from the named profile when it receives the name, and write them back when the plugin stops, so configuration persists between sessions.

Right now SetProName stores the profile name in State().profileName and returns the display name, and nothing else happens with the name. StopPlug waits up to six times, 100 ms each, for the timer to stop and then tears down. It saves nothing. The settings-profile code has a path plus load and save entry points. So the fix is to point settings::ProfilePath() at the name as soon as the host sends it, then call settings::LoadSettings() at that point. SaveSettings() goes at the top of StopPlug, before the timer wait and teardown, while settings::Process() is still valid. I'm doing this at these host entry points instead of lazily in RunConfigCommand, because other code probably reads settings before the dialog ever opens. Once profile values reach the process settings, a very large value no longer gets a bounded float from a plain static_cast. So THCnomvoltage for the dialog now goes through NarrowToFloat, which clamps finite out-of-range values to the largest float of the same sign.

A null name already becomes an empty string. What LoadSettings does with an empty or missing path still needs a look, and it should probably keep the defaults. Tests can use the fixture's per-test profile file, now kept in a per-process directory. The tests should write a profile, start the plugin and check that the values loaded. They should also change a value, stop the plugin and read the file back. One more case is a profile holding a huge nominal voltage, which must reach the config page as the float maximum.